Each channel's microphone has to be handed the card's mixer, a recording-input switch and a timer source by whoever builds it. The same wiring is threaded through dependency structs on the channel window and the channel player. The microphone, like the rest of the channel, should take these from the program's registry, so building it needs only the channel number.

Today ChannelMicrophone takes a channel number, a SourceLineMixer pointer, a RecordInputSwitch std::function and a TimerSource reference. It keeps the mixer and the switch as members. SwitchInput uses them only when they are set: a null mixer skips the source-line call, and an empty switch skips the record input. The channel window and player both carry dependency structs whose null members fall back to the program's own objects. So every owner has to pass the same three things down, and start-up tests must stuff fakes into a global defaults struct. Because the window and player are dropping those structs in favour of the program's registry, the microphone should do the same. Its constructor shrinks to the channel number. It creates its close timer from TheProgram().Timers. SwitchInput reads LineMixer and RecordInput from the program at call time.

Reading at call time rather than caching in the constructor means a test or start-up code can swap the registry entries after the microphone exists. It keeps the existing null checks, so a program with no mixer or no record input still just skips those steps. Timers, by contrast, are taken once in the constructor, so the registry's timer source must be set before any channel is built. The header loses <functional>, the SourceLineMixer forward declaration and the two members. The owner of the microphone changes with it: it now seems to live in ChannelPlayer, which includes the header, and this still needs a look. A test should put a fake mixer and record switch in the registry and check that MicOn and MicOff switch the right device number. It should also check that waiting keeps the input open until the timer fires, and that empty registry entries do not crash.